The French participle agreement checker treats any determiner after a participle as the start of a direct object. So in "elle s'est réveillée ce matin" or "il a dormi toute la nuit", the time phrase is read as an object. With pronominal verbs this can make the checker call for the wrong agreement, for example asking to drop the feminine ending on "réveillée". Phrases that only say when something happens should not count as objects, so that correct sentences are no longer flagged.

Today `objetapres` returns true as soon as the word after the participle is a determiner other than "aux", "au" or "du". For a pronominal verb, a direct object after the participle means the reflexive pronoun is indirect, so no agreement is due. That is right for "elle s'est lavé les mains". It is wrong for "ce matin", "toute la nuit" or "chaque jour", where the noun phrase is an adverbial of time and not an object. The determiner test alone cannot tell these apart. I have to look at the noun that heads the phrase.

I will keep the determiner branch and add a look-ahead. Starting at j + 1, I skip further determiners and adjectival words, which covers "toute la nuit" and "ce même matin". I stay within `a.nombremots`, and if the word I land on is a time noun, the phrase is not an object. The time nouns go in a small fixed list with a helper, `nomdetemps`. It strips a final 's' or 'x' so that plurals like "matins" or "jours" match. "mois", "fois" and "printemps" keep their final 's', because dropping it would leave no match. The accented words are spelled as Latin-1 byte escapes, which I assume is the encoding `Texte` uses; that still needs checking. A list has false positives ("il a passé la nuit", where "la nuit" really is an object). That risk seems acceptable here, because this branch mostly matters for pronominal agreement.

Tests should cover three cases. "elle s'est réveillée ce matin" should be accepted, and "elle s'est lavé les mains" should still be read as having an object. A plural like "ces matins" or a long phrase like "toute la semaine" should also be recognised as time, and a determiner at the end of the sentence must not read past `nombremots`.